Surface extraction from a label map runs as one long, silent step per structure. Progress stalls on a large structure, and a request to stop is not seen until the whole structure is done. Extraction should report how far it has got and stop promptly when the caller says so.

Today extractSurface takes only the mask and the index-to-world matrix. It walks the padded volume one z-slice of cubes at a time, from z = 0 while z + 1 < pz, and gives the caller no sign of where it is until it returns. The parallel driver can only report whole plans as done, and it can only stop between plans. One big box therefore hides all progress and delays cancellation. I will add an optional std::function<void(double)> progress, defaulting to empty so existing callers are untouched. It is called on the calling thread before each slice with z / (pz - 1). A slice is fine-grained enough to react quickly and cheap next to the cubes it covers.

Rather than a separate cancel flag, I let the hook throw: whatever it throws propagates out and abandons the work. The worker's hook throws Stopped, though the header says only that an exception from the hook stops the work and propagates. The fraction starts at 0 and stays below 1; the driver marks the plan as 1.0 itself once the work finishes. Because the hook is tested for emptiness, passing nothing costs nothing. The header declaration and extractSurfaceNet need the same parameter, and the mask building and decimation get their own progress hooks. A test should check that the reported fractions are non-decreasing and within [0, 1), that an exception from the hook propagates, and that the surface is bit-identical with or without a hook.